Decoding a wave of PNG layers can go wrong when a header claims enormous dimensions: the memory estimate overflows, so the wave looks cheap and decodes in parallel. Any picture that alone exceeds the memory budget should make the wave decode one image at a time.

Today DecodeWave reads each job's width and height with OraPngSize and adds width × height × 4 to `need` as a uint64_t. Only if `need` stays within `budget` does it call RunInParallel. Both dimensions are uint32_t and come straight from the file, so their product can approach 2^64. Multiplying that by four wraps around. The running sum can wrap as well. A hostile or corrupt header can therefore make `need` small, and the wave decodes in parallel even though one image alone is far too large.

I want to compare the pixel count against `budget / 4` before multiplying. If it is larger, I set `need` to `budget + 1`, which forces the non-parallel branch. That branch probably decodes the jobs one by one. Each job still carries `maxBytes = budget`, so the per-image limit there should still reject the picture. A test should give a header such as 0xFFFFFFFF × 0xFFFFFFFF and check that the wave is not run in parallel. A second test should check that small images that fit the budget still decode in parallel.